The panel's main class is overloaded. Browsing the pictures on the USB stick still lives there, apart from the other stick and file operations. It should sit with those storage operations and behave exactly as it does now. A missing stick gives a warning. The file picker opens in the stick's DCIM folder with the capture format listed first. The chosen picture shows in the image viewer. Users should notice no difference.

As far as I can tell, the picture-browsing logic still sits in the panel class. That is probably why that class pulls in QElapsedTimer and ImageViewer. StorageActions already resolves the stick path through SystemPaths, warns through UserDialogs, hands out name proposals and builds the file dialogs. So a `browsePictures` method there is the natural home, and the panel only needs to call it.

The behaviour stays the same. If the resolved "/media/usb/" directory does not exist, I warn and return. The filter lists *.jpg first when `GlobalVar::imageType` is "jpg", otherwise *.bmp first. The open dialog starts in the stick's "DCIM/" folder, and a cancelled dialog returns before any viewer exists. The viewer is executed only when `openImage` succeeds. It is deleted either way, after a short loop that keeps processing events for 50 ms (while elapsed is at most 49). I keep that loop rather than switching to `deleteLater`. It probably lets pending events for the viewer drain before deletion, and changing it is not the point here.

A test should pin down three things: the warning when there is no stick, the filter order for both image types, and that cancelling leaves nothing open.